The owner-and-mode handover in takeOverOwnerAndMode leaves an if statement with an empty body that holds only a comment. It reads like unfinished error handling and may draw empty-body compiler warnings. The goal is to express "both chown attempts may fail, and that is acceptable" plainly, without changing behaviour.

Right now takeOverOwnerAndMode tries chown with the old uid and gid. If that fails, it tries again with uid -1 so that only the group changes. The whole expression is wrapped in an if whose body is just a comment saying the new file stays the writer's own. After that, chmod copies the low 07777 bits of the old mode whatever happened before. The empty branch is there only to consume the results, and a reader could mistake it for a forgotten TODO.

I'll keep the same short-circuit order: full chown first, group-only as the fallback. I'll assign the combined success to a const bool marked [[maybe_unused]]. That keeps the evaluation order and the side effects the same, and it says outright that the result is intentionally unused. I'll move the explanation into the function's header comment. The alternative of a void cast on the expression works too, but a named flag documents the intent better. chmod still runs after the chown attempts, so the set-id bits come back. Existing tests should pass unchanged. One worth keeping or adding checks that a non-root writer who is in the group keeps the group, and still gets the old mode.